The test harness can only run the program by handing it every answer up front and reading what it printed once it has ended. That cannot exercise the screen plotting problems now being fixed: a second window opened while an earlier one is still up, and a window that fails to open followed by later plots. Tests need to start the program in a folder with DISPLAY set to a chosen value or left unset, answer it step by step while watching its output, and get its exit status. A hung program must time out and be killed, not stall the suite.

Today a test folder has a run method that takes a list of answers and a flag for the final newline and gives back a Result once the program has finished. That suits a dialogue that runs straight through. It does not let a test wait until the program has drawn its first window before sending the answer that opens a second one. It also gives no control over DISPLAY, and I have to check whether anything bounds how long it waits. The plotter work needs all three: no event thread for the screen device, and once a window has failed to open, no later window is tried again.

I am adding a small class beside the folder helper. It forks the program with its standard input on a pipe I keep open. Standard output and error go to .stdout and .stderr in the folder. The child changes into the folder, sets DISPLAY or unsets it when the string is empty, and execs the program. If the chdir fails it exits with 126, and if the exec fails, with 127. Sending a line writes it with a newline and throws when the write comes up short. I send output to a file rather than a second pipe because a pipe needs a reader. Without one, a chatty program could block on a full buffer while the test sleeps. With a file, reading the output is just rereading it.

Waiting is polling. wait_for rereads the output about every 50 milliseconds. It counts occurrences of a text, searching again from one character past each hit, and returns false once the given number of seconds has passed. Counting matters because the same prompt comes back once per plot. finish closes the input so the program sees end of file. It polls waitpid without blocking until the deadline, then returns the exit code, or -1 if the program died from a signal or did not end in time. The destructor closes the input and, if the program never finished, kills it with SIGKILL and reaps it, so a hang cannot outlive the test. The class cannot be copied, so two objects never own one process.

There are edge cases. If pipe fails, the process id stays -1 and the input stays closed, so send does nothing and finish returns -1 at once. If the program has already exited, a write to the pipe may raise SIGPIPE before the short-write check runs. Whether the test binary ignores that signal still needs a look. The plotter header comment gets the geometry example the tests will use.

Tests should pin down three things. A second plot window opened after the first leaves the program answering and exiting with status 0. With DISPLAY pointing nowhere, the program reports the failed window once, and later plots do not try the screen again. With DISPLAY unset, the dialogue runs without a screen.